The sample projects for the report, chart, archive and window tests, and for the benchmarks, are each built by hand. Each one repeats the same loops over areas and pairs: names, origins, destinations, pair numbers and pair names, distances, weights, interactions and sometimes totals. The copies drift apart in small ways and make every new sample long to write. I want one shared way to describe a sample state in the test support code, and every sample rebuilt with it. Each sample must hold exactly the data it holds today, so that no printout, archive or chart expectation changes.

The `elaboration(int areas)` sample currently makes a `ProjectState` and sets the model as kind 1 with its label. It also sets the four type texts with "km" as the unit, and the area count. It then runs two loops. The first fills each area's name from the nine place names plus a number, and fills the origin and destination texts. The second fills, for every pair, the pair numbers, the "name-name" pair names, the distance (0.5 on the diagonal), a weight and a float interaction. The weight is the text "75" when `(i + j) % 17 == 0` and the number 100 otherwise. It never calls `applyDefaults` and never sets `totalInteractions`. The other samples in the test and benchmark code carry their own copies of the same loops, so I'm moving all of them onto a shared builder in the test support directory.

Rewritten with the builder, this sample keeps every generating formula as a small lambda per field: names, origins, destinations and distances by area or pair. The structural part, meaning pair numbers, pair names and model label, becomes the builder's job. I keep the model kind at 1 and pass the four types in the same order as before. I don't ask for defaults or totals, because the old code applied neither. The comment "Printed as they stand: no run, no total." says why. I pass 0.0 as the total explicitly, which probably matches the default value the state had before, but I should check that.

The weights need care. The lambda returns a `FieldValue` only for the "75" pairs and `std::nullopt` for the rest. That only reproduces the old state if the builder's fallback weight is the number 100. The archive sample, which no longer sets weights at all, suggests it is, but I'll confirm in the builder. The interactions callback receives a pair index `k`, not `(i, j)`. So I recover `i = (k - 1) / areas + 1` and `j = (k - 1) % areas + 1`, which is only right if `pairIndex` is row-major from 1. That also needs a check against `pairIndex`, or the printed interaction table quietly changes.

I'm choosing a fluent builder over a single helper with many parameters. The samples differ in which fields they care about: the chart benchmark wants only interactions, and the window fixture fills an existing state through `fill`. Optional steps let each sample say just what it needs. The include of the support header is relative, and the call uses `SampleState` unqualified, which works only because this function presumably already sits inside the `samples` namespace.

The existing report and printout tests that use `samples::elaboration` should pass unchanged, and that is the main guard. A cheap extra check is worth keeping while I migrate: build the old state and the new one for a few area counts, including one large enough to hit the `% 17` weights. Then compare names, origins, destinations, pair names, distances, weights, interactions and the total field by field.